The test fixture that exposes engine internals gives tests no way to reach the split search: they cannot prepare the search for a registered picture, or evaluate a position without committing caches. That leaves the per-set sums and parallel evaluation untested. Tests need that access, and the camera-window registration helper should also leave the search ready.

The probe class re-exports protected members of TImageProcess through using-declarations so tests can call them. Today it covers the vote, progressive, first-stage and preprocessing entry points. The engine now splits the progressive match into EvaluateProgressive, which touches only its own position's set sums, and CommitCaches. It also needs PrepareSearch to clear SetSumsReady and SecondStageReady, prepare the ring sums and build the gradient polar before any evaluation. A test that compares SetSums against histograms from fncRingVote has to call both PrepareSearch and EvaluateProgressive, so I expose them the same way.

RegisterCameraWindow is described as leaving the work rasters as they are at the start of an inspection. Since prcFirstStage now calls PrepareSearch itself, the helper's comment should say the search is prepared too. Its body probably needs to call PrepareSearch, and I still need to check that. A test should pin down that the set sums equal the full histogram products for each set of several size classes, including edge positions.